The random station drawer never puts a switch box into a station, so the randomized engine runs never exercise the switch driver: which relays it sets for which antenna as radios move around. I want an option that, for a good share of seeds, puts the main radios on a switch box, with each antenna given relays and some given receive relays too. The run should also learn which antenna each relay names, so it can check what the box is told. The station a seed draws must otherwise stay exactly as it is today, so existing seeds and their recorded cases keep their meaning.

Today the drawer turns a seed into a station: radios, bands, antennas with control ranges whose stations are plain radio pairs, scenarios, relative antennas and functions. Everything comes from one `m_rng` stream. `DrawStation(seed)` takes only the seed, and `DrawnStation` carries the text, the bands, the electrical rotator and the antenna count. None of it puts anything on a switch, so nothing a run does reaches switch relays.

The catch is determinism. If I draw the switch choices from `m_rng`, every later draw moves and every seed yields a different station. That would void the once-failed seed lists. It would also break the fallback the run needs when the loader rejects the switch for having too many slots: it then reloads `DrawStation(seed)` without the switch and expects the same station. So the switch gets its own `m_switchRng`, seeded from the seed by a different formula. I draw it last, after `DrawFunctions`, so nothing in the main stream depends on whether it is there. `offerSwitch` defaults to false, so existing callers keep the old behaviour unchanged.

The draw works like this. When offered, about three-quarters of stations (`kSwitchSharePercent`) get a switch, but only if they have at most 40 antennas. A switch holds 62 antenna slots, and main/sub-receiver pairs take slots too, so a bigger station runs more risk of being refused. Antenna i gets relay `kFirstAntennaRelay + i`, leaving relays below 8 to the functions. About one in five also gets a receive relay, numbered after all the antenna relays and only while the number stays below 64. With at most 40 antennas, the highest antenna relay is 47, so everything fits in 0 to 63. Each main radio gets a port on switch 1, numbered from 1. The Switches section declares two ZEVO boxes on TCP at loopback ports 28999 and 28998; by its comment, switch 2 carries the functions' relays "of the hundreds". The runs never actually open that link.

The station entries in a control range now go through a new `EntryText`, which adds "Relays" and, when present, "RXRelays" to the pair. It strips the closing brace of `Pair`'s output and puts it back, so it relies on `Pair` ending in `}`. That is worth a glance. The relays belong to the antenna, not to the range, so every range of an antenna repeats the same relays.

`DrawnStation` gains `relayAntennas`: 64 entries, each the antenna ID a relay of switch 1 names, 0 for none, and empty without a switch. The run uses it to build its box and to compare what the driver sends. The header comment and the `DrawStation` doc need to say that the switch is optional, applies to a share of seeds, and leaves the rest of the station as the seed draws it. The run's constructor and `StationText` pass the flag through, and the run falls back when it sees "Too many unique antennas assigned to ZEVO switch".

The tests should check several things. For seeds 1 to 300 with the switch offered, every station that has one either loads or is refused only for switch 1's slots. A good share of those seeds gets a box. Offering the switch never changes anything outside the switch parts, so the text without it matches `DrawStation(seed)`. Each antenna's relays map back to its ID in `relayAntennas`. Seeded runs with the box should then hold over their steps, counting only the box's faults.